Converting a scaled integer into degrees picks its power-of-ten divisor through a fold expression over an integer sequence, which evaluates to a chain of comparisons. It is hard to read and may not compile into a direct jump. This sits on the path that reads typed angles, which is being made cheaper elsewhere, so the selection should be plain and fast, with unchanged results.

Today `degreesFromScaled(negative, scaled, decimals)` forwards to a variadic helper that expands over `std::make_integer_sequence<int, 14>`. It compares `decimalPlaces` against each `decimals + 4` in turn and calls `degreesFromScaled<N>` for the match, so it covers 4 through 17. If nothing matches, it returns the initial 0. Each template instance divides by a constant power of ten, which the comment says becomes a multiplication. The clever part is the dispatch: a short-circuit `||` chain that compilers may or may not turn into a jump table, and it is the only reason the file includes `<utility>`.

I'll write a plain `switch` with one case for each of 4 through 16, calling the matching instance, and drop the helper and the `<utility>` include. I prefer this to tidying the fold, because a dense switch over small integers reliably becomes a jump table and anyone can read it. One thing does differ: a `default` arm that goes to `degreesFromScaled<17>` replaces the old silent 0 for values outside 4..17. I still need to check that callers only pass values in that range; they probably clamp beforehand. A test should cover each count from 4 to 17, for both signs, and check that the result equals the scaled value divided by the matching power of ten.